A shader text that stops early, such as a file cut off partway, can still assemble cleanly even though it never writes the program's result: r0 for a pixel program, oPos for a vertex program. Such a program silently draws nothing of its own. The assembler should reject it and name the last line that holds anything, so a truncated file gets reported instead of quietly accepted.

Today the assembler in assemble() walks the lines, emits each instruction into body, and succeeds once it has seen the version header. Nothing checks that the destination the program exists for is ever written, so a text that stops after a def or a texld, or in the middle of a comment, passes. I want to remember, where each write is emitted, whether the destination is r0 for a pixel program or kxOPos for a vertex one. Keying on the already-translated destination name keeps one check for both kinds. I don't want a separate pass over the text.

For the message I need a line number, but after the loop `line` points past the text, often onto a trailing empty line. So I track the last line whose trimmed raw text is non-empty, comments included. That way a cut comment such as "// the colour comes la" reports line 2. Trailing blank lines in a vertex file still report the last real line. The missing-version error keeps its priority. Tests should pin those three cases and their exact messages. Cutting the real yuv2rgb files in half should also yield these errors through the video path, logged once per file.